Moving a branch in the tree makes the search order pull the branch and all its sub-branches out and then rebuild them from the record corpus, as if they were new. For a large branch, or a short move, this is wasteful. During the move the branch's search results are also cut out and then put back. A move changes nothing but places, so the order should just shift the branch and what it passed. Results should follow it directly. Tests should confirm the order still matches one built fresh, including short moves up, down and out of a parent.

Today, when a node is about to move, the order calls `removeBranch` on it. After the move it calls `insertBranch(root, records)`, which re-reads names and record counts from the corpus. `BranchSearch` does the same and also cuts the results out at `branchMoving` and reopens them at `branchMoved`. That emits `resultsChanged` twice. Yet a moved branch keeps its nodes, names and own records. Only its contiguous stretch of places and the stretch between its old and new position change.

So I will record the branch's old span with `subtree` before the move and give the order a `moveBranch(root, begin, end)`. It finds the new position with `placeAfter` and rotates nodes, own records and folded name bytes across the range from low to high. It then rebuilds `nameStarts_` from the rotated lengths. Rotation beats remove-then-insert because it touches only the places between old and new. A move of one place costs little, and no corpus is needed. `placeOf` is a linear search, so it will probably help to start near the last place found. In `BranchSearch`, the results for [begin, end) can simply be cut and reopened at the new span.

The edge cases are: moving down, where the target lies at or past end; moving up, where the target lies before begin; and moving out to the top level. An empty span, or no order, should fall back to a full refresh. In the test observer, I want to check that the returned begin holds the moved node and that the span length is kept. I also want to add one-place-down, one-place-up and out-of-parent moves to the scenarios compared against a freshly built order.